The free functions in the random-bets-by-percentages tool use PascalCase names: ChosenPercentagesCount, PercentagesSum, PercentagesCountCaption, CheckRandomBetsByPercentages, PercentagesHeader and RandomBetsByPercentages. So do the shared helpers it calls, such as ParseBetCount and SaveErrorMessage. The rest of the code uses lowerCamelCase for free functions, for example runSaveBetFile, describeJobException, combinationCount and formatTwoDigits. The result is an inconsistent API where each name's casing has to be looked up. I want these tool functions, and the helpers they share with the sibling tools, to follow the lowerCamelCase convention. Behaviour, messages and output must stay exactly the same.

Today this file defines six public free functions with a leading capital. ChosenPercentagesCount counts the numbers between kMinNumber and kMaxNumber that have a non-zero percentage. PercentagesSum adds up those percentages. PercentagesCountCaption builds the "Porcentajes de Números Seleccionados" caption. CheckRandomBetsByPercentages validates the input and produces a warning or an error notice. PercentagesHeader builds the file header. RandomBetsByPercentages generates the bets. Alongside these, runRandomBetsByPercentages is already lowerCamelCase, and so are the framework calls it uses: runSaveBetFile, describeJobException, stopRequested, markFailed. Nothing is functionally wrong. The problem is that two naming styles sit next to each other in the same namespace, and that makes the API harder to read and search.

The file also depends on helpers defined elsewhere that have the same PascalCase problem: ParseBetCount and SaveErrorMessage. The sibling random-by-numbers tool uses TwoDigitHeader and MapShuffledSubsets. The shared bet-file code has NumbersCaption, SortAndCheckBets, ImportValidationMessage and ImportErrorMessage. If I rename only this file's functions, its calls into those helpers still use the old PascalCase names, and the mix of styles just moves somewhere else. So the rename covers every PascalCase free function in this family at once. Each definition, every declaration in the headers, and every call site get the same lowerCamelCase name, with only the first letter lowered.

I considered adding lowerCamelCase aliases and keeping the old names as deprecated forwards. That would let callers migrate gradually. These are internal kombitron functions, though, not a published library, so compatibility shims would only leave two names for each function and keep the inconsistency alive. A straight rename is cleaner. The compiler catches any missed call site, so it is low-risk. The one thing the compiler cannot catch is a declaration in a header that still carries the old name while the definition carries the new one. That shows up as a link error, and I need to check the headers by hand for it.

Behaviour must not move at all. The bodies stay the same apart from the renamed calls. That covers the checks in CheckRandomBetsByPercentages: chosen <= 5 gives the warning, chosen above kMaxChosen gives the error, a sum >= kSumLimit gives the error, and count < 1 gives the error. It also covers the occurrence computation, the stop handling in runRandomBetsByPercentages, and every user-facing Spanish message. Only identifiers change, and I must not touch any string literal while renaming. It is also worth checking whether any UI code or other tools call these functions. The GUI wiring for captions such as numbersCaption and percentagesCountCaption probably does, and it needs the same update.

The tests change too. They call RandomBetsByPercentages, CheckRandomBetsByPercentages, ChosenPercentagesCount, PercentagesSum, PercentagesCountCaption and PercentagesHeader directly, and all of those calls need the new names. The gtest suite name for this file's tests is currently RandomBetsByPercentages. I will rename it to randomBetsByPercentages so it keeps matching the function. That changes test filter strings, which is acceptable here.

No new test is needed because nothing behavioural changes. The existing tests already pin down what matters. The validation order and notice texts are checked in ChecksInOrder. That test also asserts that the helpers return 6 and 599 for the sum599 fixture, the exact "6 Porcentajes de Números Seleccionados" caption, and the "030749" header. Other tests cover the smallest-chosen-number placement, the occurrence cases, and a stop request producing no bets. If all of these still pass after the rename, the behaviour is unchanged.